The session's language setting no longer lives in the general application state; it now has a place of its own, alongside the separate band and port settings. The CLI diff command and its file-loading helper still read it from the old spot. They need to follow the new layout so that error messages and difference reports keep honouring --lang.

In this file, loadSide formats the FileError message from ctx.session.app.language when an image file cannot be read. cmdDiff passes the same field to compareDocuments as the language for the difference list. The session has been reorganised so the current language sits at ctx.session.language.current, and main now writes --lang there. If these reads stay on the old field, they either stop compiling or go on ignoring --lang. The fix is to point both at session.language.current. I don't want to thread a Language parameter through, since other callers, such as the option-features and local-information windows, read the session field directly.

The behaviour should otherwise stay as it is. The exit code stays kExitFileError, and the JSON and text output paths are unchanged. Other commands and GUI forms that still read app.language probably need the same sweep, so that is worth a look. A test should run diff with --lang zh and check that the wording of the differences and of a failed image load follows that language.